The GIMP host profile (`pspi`) in the test host says too little about how GIMP's 8bf loader behaves. GIMP never sets the filter case, passes no mask, serves buffers from the unfiltered layer, advances state around Continue, skips Finish after success, and unloads the plug-in after each run. Tests against this profile should meet the host as plug-ins really meet it in GIMP.

Today `pspi` sets the host signature, withholds descriptor parameters, refuses non-'8BIM' property signatures, and marks the watch-cursor property unknown and settings forgotten. Everything else falls back to the `HostQuirks` defaults: `reportsFilterCase` true, `withholdsMask` false, `servesUnfilteredImage` false, `advancesAroundContinue` false, `finishesAfterSuccess` true, `unloadsAfterRun` false. So under this profile the test host acts like a Photoshop-style host. It reports the filter case, sets `haveMask` for a selection and serves live image rows. That hides how plug-ins cope with GIMP, where filterCase is 0, a selection is only its bounding rectangle that GIMP blends through, and the plug-in is reloaded between runs.

The quirk flags themselves belong in the header and the host implementation, which change alongside. Here I only switch on the six GIMP quirks and extend the comment to explain each one, including that the parameters' bytes are kept for "repeat last filter". The plug-in is unloaded after every run, so tests using this profile probably need to install a reloader. I still need to look at how Finish is skipped; `runSelectors` probably does it. Tests should pin down several things under `pspi`: filterCase stays unset, haveMask is false while filterRect equals the selection bounds, input comes from the pre-Start image, and repeatFilter hands back the saved parameters after a reload.